When a spooler call fails, the caller gets only a bare code, and often the wrong one. A queue that is not accepting jobs, or a job the scheduler refuses, is reported as "spooler not loaded". A scheduler that has stopped answering looks the same as one that cannot be reached. Nothing says which queue or server was involved. Callers need a distinct code for a refusal and another for a timeout. They also need a way, through SplQueryLastError, to ask for the calling thread's last failure as readable text naming the queue and the scheduler, so that users can be told what actually went wrong.

Today connect() returns a null handle without any record of why. send() takes a resource path and returns null whenever libcups gives no answer or a status above IPP_STATUS_OK_CONFLICTING. After that, callers call last_error(), which looks only at cupsLastError(): IPP_STATUS_ERROR_NOT_FOUND becomes NERR_QNotFound and everything else becomes NERR_SpoolerNotLoaded. Three problems follow. A queue that is not accepting jobs is reported as a missing spooler. A lost connection or a timeout is reported only through whatever status libcups invented for it. And by the time the caller asks, the queue and server involved are gone.

I want a per-thread record of the last failure, holding a code and a text, written at the point of failure where the Destination is still at hand. A thread_local struct fits the style of the existing API. The entry points already return codes, and a GetLastError-like query adds the text without changing any signature. SplQueryLastError copies at most cbText minus one bytes, terminates the string, and clears the record with std::exchange so a stale failure is not reported twice. With a null buffer or cbText of zero it returns only the code. I could keep asking cupsLastError() afterwards instead, but that is libcups state: it carries no queue name, and it can be overwritten by later requests.

The mapping has to look at the connection before the IPP status. If httpError() on the http_t is non-zero, the request failed on the wire, whatever status libcups reports. In that case errno ETIMEDOUT, EWOULDBLOCK or EAGAIN becomes ERROR_TIMEOUT, and anything else becomes NERR_SpoolerNotLoaded with a "connection was lost" message. Only when the connection is healthy does the IPP status decide. NOT_FOUND gives NERR_QNotFound, NOT_ACCEPTING_JOBS gives NERR_JobRefused, and any other refusal also gives NERR_JobRefused, carrying cupsLastErrorString(). I also add an overload of set_connection_error that takes a raw errno, probably for the job-writing code, which sees socket errors directly. I add response() as a counterpart to send() built on cupsGetResponse(), since the streamed document probably ends with reading the answer after the data is sent. Both now take the Destination instead of a resource string.

For the messages, address() has to handle a socket path, which has no port, separately from host:port. The default scheduler should be described as "the default scheduler" rather than by whatever cupsServer() returned. For that, Destination gets a default_server flag, set true only in default_server() and false in server_at(). A destination with an empty queue is a server-only request and is worded without a queue name. kIoTimeoutSeconds no longer lives here; it probably belongs in the header beside its rationale, so the connect timeout's comment just refers to it.

Other code has to follow. The header needs NERR_JobRefused, ERROR_TIMEOUT, the SplQueryLastError declaration and the new Destination field. SplQueryQueue must record an error for an invalid name and call the new send(). SplQueryDefaultQueue must separate a connection failure, a missing or empty default, and a name that does not fit. It should record text for each case, because a null from cupsGetDefault2 no longer passes through last_error(), which goes away. The job code probably needs to record its own errors too.

Tests should check both code and text. A nonexistent queue gives NERR_QNotFound and names the queue. A queue that rejects jobs gives NERR_JobRefused. An unreachable server gives NERR_SpoolerNotLoaded and its address. A second query returns 0 and an empty string. A short buffer truncates and still terminates. An error recorded in one thread is not seen in another.